If a host callback or task calls exit() on one of the runtime's worker threads, the process can hang at exit. The exit handlers wait for a pending runtime stop, and that stop tries to join the very worker that is running the exit handlers. Exiting from a worker thread should finish cleanly, with no deadlock.

Today `Runtime::stop()` resets the work guard, stops the io_context, and then joins every joinable worker. The stopper's destructor runs at exit and waits for the stops it already has in hand. When exit() is called on a worker, that destructor runs on the worker itself. If the stop in hand belongs to that worker's runtime, the stop waits to join this thread while this thread waits for the stop, so neither ever finishes. Checking joinability cannot catch this, because the worker stays joinable. A thread cannot simply be skipped either, because the stop runs on another thread and has no way to know this worker will never come back.

So I will give each worker an index and track how it ended under a mutex and condition variable. A worker marks itself Returned when `worker_main` leaves its loop. The exit handler calls a static hook that marks the current worker, if there is one, as leaving with the process. The stop waits for each worker to reach either state, joins the ones that returned and detaches the others. The notify happens under the lock, because the stop that wakes up may free the runtime immediately. A test should call exit() from a host callback after the last share was released on a worker, and check that the process terminates. It should also confirm that an ordinary stop still joins every worker.